The font-file fuzz target does not read a file the way a preview now does. It loads faces straight from the bytes, ignoring the checks and face query that the preview's worker runs first. Fuzzing therefore skips the code a previewed file really goes through. The target should take a file the way a preview does, face count included.

Today the fuzz entry point loops over face indices up to FacesTried whatever the bytes contain. For each index and each of the PixelSizes it calls platform::loadFaceFromData and skips the face when the QRawFont is invalid. A preview now reads a file's faces through a worker first: fontconfig's query with the character map, the single-face extraction for a collection, and the checks before them. So the fuzzer never reaches that path, and it also loads faces the preview would never load.

I will call platform::faceFamiliesOfData on the bytes, which means including facequery.h. I pass it a made-up path, "/fuzz/font.ttf", since the bytes come from no real file. Its size gives the face count, and I bound the loop by std::min of that count and FacesTried, which needs <algorithm>. I call the query directly rather than going through the worker process, so libFuzzer can see the coverage and catch crashes. The header comment has to describe the new path. The hostile seeds, a map past Unicode and tables that claim the file, are probably good corpus entries for this target too.